Several source and test files carry lines that run well past the width the rest of the codebase keeps to, along with include blocks and enum lists laid out by hand in inconsistent ways. This test file for template import and stock checking has three such overlong lines. The wanted outcome is that these files read as if a single formatter had produced them: long lines wrapped, nothing about behaviour changed. Consistent layout keeps future diffs small and stops reviewers arguing over whitespace.

Three lines in this test file run long. The first is the signature of the fixture's static helper `Find`, which takes the stocks, a brand and a part. The second is the `Write` call in the not-well-formed test, which builds a corrupted copy of `kTemplates` by using `replace` to strip a closing `</Template>` before the `bolt` template. The third is one entry in the table of `StockCheck` cases, "pitch ignored for one column", whose lambda and expected result share a single line. None of them is wrong. They only break the line width the other files are being wrapped to.

I want a formatter-style rewrap, not hand edits, so each one goes where a formatter would put it. `Find` breaks after the brand parameter, with `part` aligned under the opening parenthesis. The `Write` call puts the file name on the first line, the `QByteArray` on the next, and the chained `.replace` indented below it. The table entry keeps its lambda whole, and its `true` moves to its own line, aligned one column inside the brace. I leave the comma expression inside that lambda alone, since rewriting it would be a content change, and this pass is layout only.

The other files get the same treatment. Includes are sorted, with a file's own header first. Enumerators go one per line, and ternaries and `.arg` chains are wrapped. No test assertions change, so the existing suite is the check: it should build and pass exactly as before, and the counts and note filters in `FileThatIsNotWellFormedIsSkippedWithANote` should stay untouched.